The scanner reports only keyboard-key and pad-button tests. Scripts that wait for a typed cheat code, such as opcode 0ADC with a string constant, go unreported. Two mods that use the same cheat code therefore clash without any warning. I want the scan to find these cheat tests in every game and string form, with the code as the file holds it. I want them to appear in the list output and to be counted in the key map as conflicts when two scripts use the same code. Codes held in variables can't be known and should be skipped.

Today `KeyTestKind` has two values, VKey and Button, and `KeyOccurrence` holds only integer data: offset, opcode, wide flag, pad and key. `ScanKeyOccurrences` appends tests whose key is an integer constant. A cheat test carries a string, so it has nowhere to go. Code elsewhere also assumes two kinds. In the list command's `Record`, for example, `IsVKey()` being false is read as "button". A third kind breaks that assumption wherever it is made.

I'll add a Cheat kind and give the occurrence a `code` string, plus the string's `form` and `room`, taken straight from the `StringConstant` the walker already reads. The code stays as the file holds it rather than being normalised. That way, two codes that only look alike stay distinct keys. Keeping form and room means a later writer knows how many characters fit without reparsing the instruction. A separate occurrence type for cheats is the other option the code suggests, but it would split every consumer (scan output, key map, list) into two paths. One tagged struct keeps them unified.

Once the struct holds a `std::string`, the factories' positional brace initialisation becomes fragile and hard to read with this many fields. I'll build each occurrence field by field instead. `CheatTest` moves the text out of the `StringConstant`. `operator==` has to compare code, form and room too, and I'll add `operator!=` alongside it. `IsButton` and `IsCheat` join `IsVKey`, so callers stop inferring the kind by elimination. The list command needs a kind name for cheats and -1 for pad and key. In text output it should pass the code through `PlainText`, since a code read from a file may hold bytes unfit for a line. The TSV and JSON writers escape their own fields. The key map probably needs a cheat form of `MapKey`, with a name that is just the code, and its ordering and conflict logic have to take that new key into account.

There are several edge cases. San Andreas has fixed 8-byte strings holding up to 7 characters, fixed 16-byte strings holding up to 15, and length-prefixed strings whose room is their exact length. A 7-character code still ends with a zero byte. The older games use an 8-byte inline string, and a code that fills all eight bytes must be read whole even though no zero ends it. A code passed through a global or local string variable, a string array, an integer or a local var can't be known statically. Those instructions must be stepped over without losing the walk. A string cut off by the end of the file is no test at all.

Tests should pin each form with its room and exact offset, including the full-room cases. They should show that non-constant parameters produce nothing while a following key test is still found, and that truncation yields no occurrence. For the map, tests should check that the same code in two scripts is one conflict, that a longer similar code is separate, that a code's letters never count as VKey uses, and how cheat entries are ordered among the keys.